The P205 driver tests have grown verbose and partly redundant. Reading a register has its own test slot that builds a throwaway chip object instead of using the one the neighbouring test already sets up. The parity check tests the same thing twice. The ADC reading test hides three plain checks behind a struct table. One row of the average table adds nothing. The aim is shorter, more direct tests that pin down the same behaviour, so they are easier to read and maintain alongside the matching cleanup in the other board tests.

The write-word test checks each encoded word against its expected value and asserts that SpiP205::oddParity gives 1. It then flips the low bit and asserts that parity drops to 0. That second assertion only restates what parity means, so I drop it and keep the check that matters: every encoded word carries odd parity.

The read path lives in its own slot, answers(). It scripts two SPI0CS0DATA answers per row and calls SpiP205().readRegister(24, &value) on a freshly built object. Each row carries an explicit read flag, and that flag is always exactly "the second answer is the good word". The first answer never matters, even when it is an error. I fold this into the preceding write test, which already has chip and the fixture. The comment there grows to cover both rules: a write stands on its first transfer, and a read stands on the second answer as the whole word and leaves the value alone when it fails. The rows become a QList of answer pairs, and the expected outcome is derived as second == word rather than stored twice. Going through chip instead of a temporary object also exercises the instance the test is about.

Merging brings two hazards. First, the writeRegister call just before leaves transfers in the fixture, and each loop pass compares f.take() against transfers(0x6200). So I call f.take() once before the loop to clear them. Second, I assign value = 0x1234 on each pass instead of declaring it. That relies on a value variable already declared earlier in the slot, which I need to confirm before building. Resetting it every pass still matters, because the failing rows must show the value untouched, not the previous row's result. The four cases stay the same: a zero first answer, an error first answer, an error second answer, and a malformed second answer ("02zz").

In the average table I drop the row with a ripple of 200.5. The rows 100/201 and 100/203 already cover ripple behaviour around that point, and the 102.5 and 102.4 peaks cover the rounding edge. It reads as probably redundant. The table then fits on two lines.

The ADC test loops over a table of command, address, code, field, variable and volts. Two of its rows are both VBOOST, one at 0xB6 and one at 0x1B6. The 0x1B6 row alone proves that high bits are ignored and also covers the plain value, so I keep only it. Without the table, the test becomes straight-line code: set registers 0x14 and 0x13, run readAdcVBAT and readAdcVBOOST, and expect false from each. Then check VBAT at 100.0 and VBOOST at 182.0 in the status fields, BatteryVoltage at 15.7, and BoostVoltageMeas at 0xB6 * 0.274. Writing the numbers out literally reads better than computing them from code & 0xFF.

The PWM command table is wider than the formatter likes. I wrap it in clang-format off/on markers so each row stays on one line, without changing any row. Elsewhere the same pass replaces data-driven tests with inline pairs helpers and swaps a mutex for an atomic in CountingTones. Nothing here depends on that, but the style should match. The tests should still pin down: odd parity on every word, a write standing on its first transfer, a read succeeding only on a well-formed second answer with exactly one 0x6200 exchange, and the ADC high bits being ignored.